World 7's stages need the same gradient sky that castle 7 draws today: black at the top, a blue-grey at the bottom, covering the screen so nothing needs clearing first. Right now that loop lives only inside castle 7's draw. It should be one shared routine so every high-world stage draws the sky identically.

Right now castle_7_draw runs its own loop over SKY_ROWS (270) rows. It draws a 480-wide, one-pixel line per row, coloured (y/8, y/8, y/4), using constants local to that file. The new World 7 stages, with their skylines, decoy cloud and eggplant, want the same sky behind them. Copying the loop into each stage would let the rows, width or divisors drift apart. So I'm moving it into the drawing helpers next to draw_line, as draw_sky_rows(rg_div, b_div). The row count and width stay fixed inside it because they are the screen's size. The two divisors are parameters so a stage can choose its own bottom colour. Castle 7 keeps its divisors as SKY_RG_DIV and SKY_B_DIV and drops its row and width constants.

The header comment has to say that the sky covers the whole screen, since callers skip the clear because of it. Each channel is still y divided by the divisor, then cast to an unsigned char. With 8 and 4 that gives (33, 33, 67) at the bottom row, and castle 7 should look the same as before. A test should check that the helper draws 270 full-width lines of thickness 1 with those per-row colours.